The colour text tests check round-tripping of numeric values and the acceptance of decimal and dollar-hex input. They never check the named colours. Nothing confirms that each standard name (clBlack through clWhite) is written for its exact value, that system colour names such as clScrollBar and clInfoBk map correctly, or that names are read back whatever their letter case. A typo in the name table could go unnoticed. I want a test that covers every standard name in both directions.

The existing ColourText tests use colourFromText and colourToText only with raw values like 0x80FF, 0xC0C0C0 and 0x80000005. They show that whatever gets written reads back, but they would still pass if clMaroon were mapped to the wrong byte order or if the name lookup were case-sensitive. Colour values here are BGR, so red is 0x0000FF and blue is 0xFF0000. Swapping those is exactly the kind of slip a round-trip test cannot catch. I want a table of each name and its expected value, and I want it to pin both directions.

For each entry I check that colourToText(value) gives exactly the canonical mixed-case name. Then I upper-case the name and check that colourFromText returns the value, which shows that lookup ignores case. I use std::toupper through an unsigned char cast to avoid undefined behaviour, so the test needs <cctype> and <string>. I list all sixteen standard colours. For the system range I take only the two ends, clScrollBar at 0x80000000 and clInfoBk at 0x80000018, and do not list every system name. That still anchors where the range starts and stops. The shouted string goes into the failure message so it is clear which name failed. No production code should need to change unless the test shows a mismatch.